Rows in the key-value table are read two ways: by the fast plain-table scan and, when it gives up, by the XML parser. Each path has its own code for mapping an attribute name to a column, with its own copy of the "try the next expected name first" shortcut. The two can drift apart, and then the same document could yield different values depending on which path read it. Both paths should share one name table and one lookup that behaves identically, keeping the quick path for editor-ordered rows, so that the result does not depend on the path taken.

Today PlainTableScan owns the name list: its constructor stores the pointers, clamps the count to MaxNames and caches each strlen, and a private match() does a linear search. Scan() first tries the expected name directly on the raw bytes, which works before the name's end is known, and calls match() otherwise. In the compiler, readRowElement has a separate sameName() helper with its own expected-then-linear loop over kRowAttr. That is the same rule written twice.

I want to move the table out into its own small class that holds the pointers, the cached lengths and the clamped count, and exposes Count, Name, Length and a Find that takes the expected index. Find tests the expected slot first, but only when expected < m_count, and then falls back to the linear loop. PlainTableScan then keeps a const reference to that table. The alternative would be to keep the table inside the scan and expose match() publicly, but then the DOM path would have to construct a scan object only to look up names. Splitting the table out is cleaner.

In Scan() the in-place fast compare stays, because it avoids finding the name's end first. When it fails, Find repeats the expected check. That is one redundant comparison, and I accept it. The values array stays sized by MaxNames and is cleared up to Count(). Because the scan holds a reference, the table must outlive it. In the compiler, kRowNames becomes a namespace-scope const built from kRowAttr, and the static scan in compilePlainTable becomes a cheap local. readRowElement now needs strlen on each pugi name, since Find takes a length. Probably a fine trade for dropping the duplicate, but worth a look.

The tests that built a scan from a name array and a count now have to build the table first and keep it alive while the scan runs. A test should check that both paths map names the same way: out-of-order attributes, unknown names, a name that is a prefix of a known one, duplicate attributes where the first one wins, and name lists with more names than MaxNames, which are clamped.